When a committed edit grows or shrinks the list, for example typing into the empty last row, the whole sheet view is reset. The current cell, the selection and any open editor are lost, even the editor of the commit that is still closing. Row changes should keep the grid's state intact.

Right now SheetModel::Refresh compares m_sheet.RowCount() with m_rows and calls Reset() whenever the two differ, then returns without emitting dataChanged. For the view, a reset means throwing away the current index, the selection and any persistent editor. The common case is a commit into the empty last row. That row takes a typed part, a fresh empty row appears after it, and the count rises, so the reset tears down the very editor whose commit caused it while that editor is still closing.

Rows in this list only appear or disappear at the end. I can therefore report the difference as an insertion or a removal at the tail, using beginInsertRows or beginRemoveRows on the range between the old and new counts and updating m_rows inside the begin/end pair. After that, Refresh falls through to the existing dataChanged over all remaining rows. A shrink down to zero rows still works because of the rows > 0 guard. A test should commit into the last row and check that the current index and the editor survive, that the signal is rowsInserted and not modelReset, and that shrinking emits rowsRemoved.